Running a wizard with `winsteps run` has three gaps. It ignores the mistakes that `winsteps check` would find: a wizard with, say, a registry path that starts with a hive name runs anyway, and nothing says why it misbehaves. There is no way to silence the traces on standard error when no trace file is wanted. And the closing summary line is only human prose, which scripts must scrape. I want the check findings shown as warnings before the run, and a --strict option that refuses the run instead. I want --quiet to silence the traces, and a machine-readable form of the summary line.

Today `runCommand` loads the wizard and reports loader errors with `ExitUsage`. Then it applies the options, runs, and prints one line built in place. That line is either "timed out in state …" or "ended in state … with event …", followed by the exit status. `RunTraces` chooses the sinks. If `--trace` is given, the file sink is opened. If standard error is a terminal, a `CTerminalProgressSink` wraps the file sink. When neither applies, the default sink stays installed, so traces always land somewhere visible. Nothing from the wizard checks runs on this path. The checks in the shared header, such as required properties declared empty and registry paths that start with a hive name, only reach the user through the separate check command.

I keep the output-related switches in one `RunOutput` value, read and registered by a `RunOutputOptions` helper in its own header. `readOptions` then calls `addTo(parser)` and `read(parser, &options.output)` next to the other options instead of defining more options inline. Other commands built on the shared preparation class, which now accepts extra options, can probably reuse the same set. The help text has to change as well: traces go nowhere with --quiet, check findings become warnings or, with --strict, a refusal, and a strict refusal counts under exit status 2.

Quiet needs care in `RunTraces::install`. With --quiet, the terminal progress line is skipped even on a tty. If a trace file was asked for, it still receives everything, because an explicit --trace should win. Only when there is neither a terminal sink nor a file sink do I create a `CSilentTraces`. It is not passed to `setTraceSink` here, so it probably installs itself when constructed and restores the previous sink when destroyed. I need to confirm that, and also confirm that its teardown fits the existing rule that the default sink is restored before the run's own sinks go. Because `silent` is declared after the other sinks, it is destroyed before them, which looks right.

The check goes in right after a successful load and before `applyOptions`, through `checkBeforeRun(fsm.get(), loader, options.wizardPath, options.output.strict)`. It uses the same "status >= 0 means stop" convention as its neighbours. At that point it sees the wizard as written, so its findings match what `winsteps check` reports on the same file. Without --strict it only prints warnings and returns a negative value. With --strict it should return the usage status that the help text promises, and it must do so before any machine process starts, so a refused run leaves nothing behind.

The final line moves into `finalLine(fsm->objectName(), runner, exitStatus, options.output.json)`. The plain form must keep exactly today's wording, because existing users and scripts read it. The JSON form should carry the same facts: name, final state, final event or timeout, and exit status. It still goes to standard output through `cli::out`, so it stays separate from the traces and warnings on standard error.

Tests should pin down several things. --quiet on a tty prints no progress or traces, while --quiet with --trace still fills the file. A wizard with a check finding runs and warns on standard error without --strict. With --strict, the same wizard exits with status 2 and never starts the run. The plain summary line is unchanged for both the timed-out and the ended case. The JSON line parses, and its fields agree with the plain one, including when the run times out.